The test hub emulator's occurrence rule is inconsistent with the rest of the code. Its nested enum breaks the project's E-prefix naming convention, and it exposes getters that nobody needs. Align it with the convention and keep its public surface minimal, without changing how faults match occurrences.

TOccurrence decides whether the count-th report carrying a fault's command code gets hit. It has three rules: Nth, EveryNth and FromNth. A rule with n below 1 hits nothing. The nested enum is called Rule, while elsewhere in the emulator the nested enums are moving to an E prefix, for example Outcome::EAfter. The class also has public rule() and n() accessors. Hits is the only real query, and it reads rule_ and n_ directly.

I'll rename the enum to ERule in the header and in the factory functions. The private constructor and member also change, and so do the case labels in Hits in the implementation file. I'll drop the two accessors rather than rename them, which narrows the class to its factories plus Hits. Any remaining caller of rule() or n() still needs a look, probably in tests. A test should pin down that Hits behaves as before for each rule, including n below 1 and Always.